Stopping the local web server can stall for a while, because the server's accept loop checks its stop flag only every couple of seconds. Stop() should return promptly even when a client is connected in the middle of an unfinished request. That half-open client should then see its connection closed with no reply, and the modules should still be uninitialised exactly once.

Today Stop() calls mg_stop(server_) and waits for civetweb to shut down. The accept loop waits up to two seconds between looks at its stop flag, so Stop() can sit idle until that wait runs out. An incoming connection wakes the loop at once. My plan is to keep the port that StartServing chooses in a new port_ member. While mg_stop runs, a helper thread connects to 127.0.0.1 on that port every 50 ms and closes each connection. Once mg_stop returns, an atomic flag ends the loop and I join the thread. Stop() is the only place that knows shutdown is under way, so I put the waking there rather than ask callers to do it. Knocks that fail once the listener is gone are harmless, because KnockOnce ignores errors. This needs winsock2 and thread headers in the server code.

In the test, the throwaway client that connected and read to the end becomes a client that stays connected mid-request: it sends only a request line with no terminating blank line. The test should check that Stop() still returns S_OK, that uninit still happens once, that a new client cannot connect, and that the idle client reads zero bytes before its connection closes. That needs a connected() accessor on Client.